The test AnAlbumListPastTheCapEndsTheRunAsTooLong hangs or times out. It should quickly check whether an album list over the cap ends the run as too long. The test listener serves one connection at a time, and the album-list request gets stuck waiting behind another connection.

Today the test builds the catalogue with account_catalogue(route, "10001") and passes it straight to run_account_download. The catalogue carries an open_ahead hook that opens a connection early so the photos downloads are ready when needed. The test's listener accepts only one connection at a time. That pre-opened connection is never written to, because the run stops at the album list. So it holds the listener, and the album-list request waits behind it until its time limit runs out. The failure then shows up as a timeout, not as the too-long cap result the test means to check.

My fix is to build the catalogue in a local variable and set open_ahead to nullptr before the run. I am not changing the listener or the shared helper, so other tests keep their open-ahead behaviour. I will add a comment explaining why. The assertions stay the same: album_list_failed must match albums > kMaxAlbums, and the failure kind name must match as before. Other tests that use this single-connection listener probably need the same look.